The level-parameterised tests for the third Marshborn operation cover the keepers only loosely. For the five hive keepers and the two fissure keepers they check just that each UnitSetLevel call uses the enemies' level. The waypoints, squad fill-out, animations, facing, drop, gear removal and kill registration that go with each keeper are never checked. Neither are the hive keepers' techniques or the waypoints the flyers spawn at. I want these tests to pin the setup and wake-up sequences exactly on every level, so that a reordered, dropped or mis-targeted call fails a test.

Right now the two level-parameterised tests check the resources and the garrisons in the setup test. In the enemies test they loop over three triggers: the hive trigger, the fissure trigger, and the trap disarmed on the eyebeam statue. For each one they count the UnitSetLevel calls (5, 2 and 2) and check that every one of them ends in the enemies' level. That count-and-suffix check passes even if a keeper spawns at the wrong waypoint, loses its squad fill-out, keeps its battle gear, or is never registered for a kill. For the hives it also misses the enabling of objective 184 and the RegisterEverythingDead(3) call at the end.

I want exact sequences. For the hive trigger, I collect the five keepers that PlayerNear on WP_HIVES_TRIGGER creates with AllMade, matching on "UnitCreateAtExactWaypointLocation(272, 3, *". Then I build the expected call list. It starts with MissionObjectiveEnable(184, ...). Then, for each keeper n, it has five calls: creation at WP_HIVES_KEEPER_n+1, UnitSetLevel at the level, UnitFillOutSquad, UnitBattleGearRemoveBattleGear with 212, and RegisterUnitKilled. It ends with RegisterEverythingDead(3). ElementsAreArray checks that list against the whole CallsOf the trigger, so extra or missing calls also fail.

The fissure trigger has only two keepers, so I write its thirteen calls out in full. There is some asymmetry. Both keepers play animation 71 looped and face a fissure, keeper 1 DARK_FISSURE_4 and keeper 2 DARK_FISSURE_1. Only the first sets an object drop (32). Writing the calls out literally makes that difference visible instead of hiding it in a loop with a special case. The monk's guards stay as they were: count the two UnitSetLevel calls and check the level. That event probably produces other calls that this test doesn't care about, so a Matching filter fits there better than a full-sequence match.

Two more gaps are cheap to close. In the setup test the resources carry a comment that they are the same on every level. The hive keepers' techniques should be level-independent in the same way. I filter the setup calls on "PlayerAddTechnique(*" and expect exactly player 3 getting 474 and 500 through 504, in that order. For the flyers, the test already asserts that the number created matches l.flyers. I add a check that the UnitCreate calls at the altar are exactly those flyers, each spawned at WP_ELEMENTAL_ALTAR_PTERADON_n_SPAWN. That way a level with fewer flyers is known to use the first spawn points, not just to create the right number.

The keeper IDs are discovered at run time, so every expected string has to be built from what AllMade returns. An ASSERT_EQ on the size must come before any indexing; an EXPECT would let a short vector be indexed out of bounds. Because this is a TEST_P, the expectations must use only l.enemyLevel and l.flyers and nothing specific to one level. The reused `at` variable now takes the hive and fissure triggers' indices in turn, which replaces the old array of pairs.

What the tests should pin down on every level: the exact order and content of the hive wake-up, including the objective and the everything-dead registration; the exact fissure keeper setup, including which keeper gets the drop; the six techniques for player 3; and the one-to-one mapping from flyers to spawn waypoints. I should also look at whether the hive sequence carries any per-level calls that this list would miss.